Some lines in the IPTC decoding code, along with lines in several other source files, run past the project's line-length limit. That makes them hard to read in side-by-side views and causes the formatter check to flag them. The code should be rewrapped to fit, with no change in behaviour.

In DecodeIptcBytes, two statements run longer than the rest of the file. The first is the ternary that turns the record-version dataset into a single digit character, which takes the second byte and adds 48, or gives an empty string if the data is shorter than two bytes. The second is the one-line if that appends the merged keyword list when MergeIptcLists is 1 and keywordAccumulator_ is not empty. I rewrap both the way the formatter would. The ternary breaks before the ? and the :. The if body moves to its own indented line without braces, which already matches the supplemental-category branch just above it.

I won't restructure anything or add helpers. Pulling the version conversion into a function would be a logic change hidden inside a layout pass. The same rewrapping applies across the other touched files. Existing IPTC decoding tests should pass unchanged, and running the formatter again should produce no further edits.